When the command-line scan hits a database write failure, such as a full disk, it carries on regardless. A run that then finishes reports success even though PhotoDetail or PhotoTotal may be incomplete or still hold another folder's totals. Two counts started against the same database are not told apart from a normal run either. Scripts need distinct exit codes for "database write failed" and "another count is using this database", and the usage text should document them.

Today the command-line Scan in this file finishes the progress display and maps only ScanEnd::NoFiles to 1 and Stopped to 130. Every other outcome probably falls through to the success path. ScanFolder now returns two more ends. StoreFailed means a write or commit was refused, in which case PhotoTotal is left as it was. Busy means another count already holds the store's count lock. The failure dialog is already shown from within ScanFolder, so Scan only has to choose an exit code. I return 3 for StoreFailed and 4 for Busy, and I check both before the Stopped branch so that its "明细已保存" message never appears after a failure.

I reuse 3 for scan because it is already the "write failed" code on the order side. The usage tail has to say that 3 means different things for scan and for order, and it has to list 4. Tests should check that a refused write returns 3, that a held lock returns 4 with the tables untouched, and that Ctrl-C still returns 130.